The inspector test file does not follow one layout. Blank lines appear between some members of the test fixture and in the middle of several long tests. They sit in the sharpening, sheet, custom size, grid and name-field sections, but the rest of each test runs on without them. I want the file to read as one continuous style, with no stray empty lines inside the fixture or the test bodies. Where a test moves to a new phase, the existing comments or the code itself should mark it. The tests' behaviour and assertions must not change.

The fixture in this file has several pieces. There is a setup that shows the inspector and calls WindowTest::settle. There is a templated get helper that settles and then finds a child by name. There are small accessors: selected, title and recipe. There is a static menu helper that emits aboutToShow, a click helper, and the members sandbox, model and inspector. Blank lines split some of these and not others. One empty line follows the setup block, one comes before the menu helper's comment, and one comes before the sandbox member. The other helpers sit directly against each other. So the blank lines do not consistently mark anything.

The test bodies have the same problem. SectionsInOrderClosedByHairlinesWithHangulDrawnAndTheNameT… has an empty line before the quality chip checks, another before the comment about the name renaming on every keystroke, and another before the colour-management comment. MediaSheetAndCustomSizeRowsReachTheModel has one before chooseCustomSheet. QualitySharpeningAndEdgeCompensationRows has one before the sharpening check and one before chooseSheet("A4"). GridRowsClampTheirFieldsAndSummariseThePlan has one before setGrid. Elsewhere in the same tests, phases follow one another with no gap. I take this as leftover spacing rather than deliberate structure, and I want to remove it throughout.

I could go the other way and add blank lines at every phase boundary so the gaps become consistent. I prefer removing them. Many phases already open with a comment that says what they check, such as "Without any profile, colour managed by the application is refused with the reason." That comment shows where the phase starts well enough. Where no comment leads a phase, the call that opens it is telling in itself: chooseCustomSheet, chooseSheet, setGrid, or the check on recipe().sharpening. The rest of the project probably follows the tighter style too, though I should check a neighbouring test file before I assume so. I will not add new comments or rename anything. That would be scope creep in a whitespace-only tidy.

The edge cases here are about keeping meaning intact. I touch only empty lines, never a line with code or a comment on it. That keeps the order of settle calls, clicks and assertions the same. Nothing in C++ depends on these blank lines. The one thing I must watch is accidentally joining lines or dropping a comment's newline, because that would comment out code below it. I will scan each spot where a blank line sat just above a comment line. Those are the menu helper's comment, the name-field comment and the colour-management comment. In each case the comment must still end where it did.

No other code needs to change for this. The fixture's interface and the names the tests look up stay the same, including recipeName, savedCaption, quality, sharpening, bleed, gap and customOrientation. So the RecipeInspector and PrintModel sources do not depend on this edit. If a formatter configuration in the project could reinsert blank lines, I should check it so the next format run does not undo the tidy. I have not yet confirmed whether one exists.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every InspectorTest case passes exactly as before, with the same assertion counts. A quick word-level comparison, ignoring whitespace, should show the file's tokens unchanged. That confirms the edit is purely cosmetic.